Three places decide things about a path against a picture of the mounts: making a bookmark, working out a location's access state, and judging a chosen folder. Each retries with fresh pictures when mounts change underneath, but each keeps its own copy of the retry loop and its own "three tries" constant. The number of tries and the meaning of "give up" should be defined once and shared by all three.

Today `Bookmark::make(const QString&)` loops up to `pictureTries` times. Each pass takes `MountPicture::taken()`, looks at the path with `SeenPath::of`, and makes the bookmark from the first look that does not contradict its picture. `accessState` does the same with its own `pictureTries`. It starts from `volumes.picture()`, switches to `volumes.freshPicture()` after the first try, and allows only one try when `onlyGivenPicture` is set. `ChosenFolder::judge` keeps a third constant, `pictureAttempts`. The two loops in `Bookmark::make` and `accessState` are the same idea: a first picture, a way to get a fresh one, and a judgement that may decline.

I'll add a shared helper in a new FreshPictures header with a `picturesBeforeGivingUp` count and a `judgedOnFreshPictures(first, fresh, judge, tries)` function that returns the judge's first answer, or nothing. Both loops fold into it. `judge` keeps its own loop, because it records the last unjudged attempt, so it only adopts the shared constant. In `Bookmark`, the judge's answer is itself an optional bookmark. A look that contradicts its picture declines, while a look that holds returns `make(seen)`. That call can still yield no bookmark without another try, as it does now. So the result is an optional of an optional, flattened with `value_or(std::nullopt)`. For `accessState`, `onlyGivenPicture` must still cap the tries at one. Tests should pin down that one try in that case and the undecided outcome when every picture is contradicted.